Each row in the connection list keeps its own copy of every text. That includes the long process name, file path, description and company, even though many rows come from the same process or file. Each snapshot entry also copies these texts again, once per endpoint. With many connections this costs memory and time on every refresh. The long texts of one process or file should be stored once and shared by every snapshot entry and every list row made from them, both at the first fill and when a refresh adds rows. The displayed text must not change.

Today the row and entry fields in TMyRec and File_Rec are plain std::string. RowSource::Describe copies each field from the File_Rec into the row. Some of those copies go through std::string_view, as with RemoteIP and RemotePort. So every row owns its own buffer for ProcessName, FilePath, FileDesc and Company, and those are usually longer than any small-string buffer. Across dozens of endpoints of one program, that is the same heap text allocated again and again.

I'm moving the fields to a shared text type, FieldText. Assigning it copies the handle, and long text lives in a shared block. Short text can stay in place. Describe then has to copy whole FieldText values instead of building from string_views, so empty remote fields become a shared kEmpty. The remark constants and the state-name cache also become FieldText, so assigning them shares as well. I could have used a string pool or interning table keyed by text. But that would need lookups on every row and lifetime management. A value type that shares on copy gives the same saving with ordinary assignment. ProgramSet currently remembers the last name as a pointer to a std::string. A field of the new type is no longer a std::string, so I'm switching it to string_view plus a flag for "counted anything yet". An empty view can't stand for "nothing counted".

Everything that treats fields as std::string has to follow. That covers member pointers in tests, lookups taking a path, ReleaseRowStrings, and streaming or SamePath calls that now need .str(). The release test can no longer compare capacities. Instead it should check that a released field no longer shares the long text's block.

Tests should pin the sharing itself, not just equal text. In the merge test I'll fill from TCP and UDP entries of one process, then refresh with an extra TCP entry. Every row, the added one included, must report SharesBlockWith on the four long fields of its entry. The texts need to be long enough not to fit in place. The snapshot side needs a matching check that entries of one process share name and path, and that entries of one file across two processes share description and company.